The "Jeu en service" tool window does not behave like the other tool windows of the main window. It is an ordinary child widget with its own close handling. The Outils menu also drives it through a fixed enumerator and not through its own list of items. We want Service to follow the shared tool-window behaviour: it opens beside the main window, follows the fit shown there, and Escape or closing hides it. The Outils menu entry should show a check mark while the window is open and clear it once it is closed. The tests should open it the way a user does, with the mouse through the menu.

Today Service derives directly from QWidget. It builds its own Tool window flags, palette and title, and overrides closeEvent to emit ferme() and keyPressEvent to close on Escape. The tests open it by calling outils()->choisir(BarreMenus::OutilService), a constant tied to the old menu bar. Service is moving onto FenetreOutil, opened with Suivi::Ouverture. Its preparer and actualiser overrides both call montrer(vue.affichage), and the Escape and close handling is left to the base class. Recherche is moving the same way, and its placerACote helpers and the matching window-placement code go away. That means choisir probably now takes a row of OutilsPrincipale::items(), so the test helpers need a new way to find the row.

I look up "Jeu en service" by its text in OutilsPrincipale::items() rather than hard-coding an index. If the menu is reordered, the tests still point at the right entry, and a missing entry returns -1, which fails loudly. The same helper goes into this test file and into the random-action ("singe") test, which also opened Service through the old constant.

The main test should exercise the real path. A mouse press on the menu title cell "MNU(3)" opens the MenuDeroulant "Mnu_Outils". The item's text widget must be named "Mnu_Outils_1(k)". A press and release on it opens Service. While the window is visible, the icon at row k carries a non-null pixmap, which is the check mark. After Escape hides the window, that pixmap must be null again, so closing has to be wired back to the menu state. I also keep the existing checks: the window title, non-modality, and that the window is built lazily on first opening.